When a clerk opens a register in the P.S. export maintenance window and another clerk changes, inserts or deletes that register before the first one saves or deletes, the first clerk's action silently overwrites the other's work. The clerk should be told that someone else changed the register since it was shown, and asked whether to go ahead, with No as the default. Answering No should leave the page exactly as typed so the clerk can check first. Write and read error messages should also say what actually went wrong, not only the fixed heading.

Right now `controllaCodice` looks up the register row with `trovaRegistro` and the heading row with `trovaTestata`, copies them into the widgets, and then drops them. When the clerk confirms, `eliminaRegistro` calls `archivio_.elimina` with only the code, and the save path most likely does the same with only the typed values. Nothing keeps a record of what was shown on the page, so the store cannot tell whether the rows it is about to overwrite or delete are still the ones the clerk was looking at. Error reporting loses information in the same way: `messaggio(testi::erroreLettura)` and the other error messages print a fixed line and throw away the store's description.

My plan is to keep the rows exactly as shown, in one member filled by a single `trova` lookup that returns both the register and the heading. I will pass that member to the store on delete and save. Inside its transaction the store compares the rows against the current ones and reports a distinct "changed" error. The window then asks whether to continue. Yes repeats the operation without the check. No returns at once and keeps the mode, the title and the disabled code field, so the clerk can look at what the other person did.

I considered two other approaches. Comparing in the window just before writing leaves a gap between the check and the write. Keeping the row locked while the page is open would block the other clerk for as long as a form sits on screen. The existing bounded wait on a held row is meant for short conflicts, and a locked row now gets its own "in use, retry" text in `messaggio(titolo, esito)`.

Several cases need care. While inserting, the register was absent when the page was shown, and another clerk may insert the same code meanwhile. That counts as a change too, which is why the save question says "modified, inserted or deleted". A register deleted meanwhile and then saved with Yes should be written again with the typed description. A change to the heading alone, for example `TpsRiga2`, must also block a delete, because a delete removes both rows. On delete the clerk answers the ordinary confirmation first, so the change question is the second one asked. In the test the second question is the one to inspect, and its default must be No.

In this test file, two existing expectations change because error messages now carry the store's description after a newline. The failed-save test gets the description after the heading. The lookup-error test, which drops the table, now only checks that the message starts with the read-error heading followed by "no such table", because the rest of the driver's text is not fixed.

The new data-driven test covers five cases: a changed register saved with No, a deleted register saved with Yes, an insert that collides with another clerk's insert answered No, a heading change with delete answered No, and a deleted register that is deleted again with Yes. For each case it runs the other clerk's SQL after typing and then clicks the right `cmdD` button. It checks the number of questions and the text, title and default of the last one. On No it checks that the typed text, the title and the disabled `DicKod` are all kept. On Yes it checks that the window is back in waiting. In every case it checks the description finally stored, or no row at all.